Tests and benchmarks wait for the plug-in's worker-computed shaper curves by idling for a fixed time, which is guesswork: too short under slow runs, wasted time otherwise. effIdle should report whether curves are still coming, and the test host should wait on that answer, with a time cap.

Right now the plug-in's shaper curves are computed on a worker thread and handed over during an effIdle call. The benchmark helpers wait for them with idleFor, which calls effIdle about every millisecond for a fixed time: kCurvesSettle is 200 ms, and the callgrind probe passes 2000 ms because curves take far longer there. A fixed time can run out before the curves arrive, or waste time after they have. Since hostIdle now returns whether the effect wants more idle calls and effIdle answers with it, the test host's PluginInstance gets a method that keeps dispatching effIdle until it answers 0, yields between calls, and returns false once a 20-second deadline passes. I would rather cap the wait than loop forever on a stuck worker.

The identity test checks that opcode 53 (effIdle) answers zero, so it must settle first. A new worker test should show that effIdle answers 1 after a render that asked for curves, reaches 0 within the cap, and answers 1 again after a new shaper amount.